Every filter's job start and job end are fragile today. StartJob takes the raster input, a PPD pointer and a log flag as separate out-parameters. Each failure path closes the stream and descriptor by hand. Error text goes to standard error without a trailing newline or an "ERROR:" prefix, so CUPS may not surface it. A printer connection that drops can kill the filter without any report. The wanted outcome is one job object that cleans itself up, one properly formatted error line per failure, and broken writes that show up as errors instead.

Right now StartJob opens the page stream and then the PPD, and each failure path unwinds by hand. When cupsRasterOpen fails it closes the descriptor unless it is standard input. When OpenPpdFile fails it also closes the raster and nulls it. CloseStreamFile repeats the same teardown and also prints "No pages were found." on a zero page count. The messages written with fputs have no newline and no "ERROR:" prefix, so CUPS probably logs them poorly or drops them. A SIGPIPE from a vanished printer connection ends the process silently.

I want to bundle the raster input, the PPD and logFlag into a JobInput struct whose members own their resources. The PPD becomes a PpdFile with get() and reset(), and RasterInput gets a Close(). That way an early return from StartJob leaves nothing open without a cleanup block. The other option is to keep the manual cleanup and just fix the messages. That would leave three copies of the same teardown, which is exactly how the copies drifted apart. Errors go through a shared ReportError from job_messages, which writes one ERROR line and also logs it. ReadNextHeader uses it too. Ignoring SIGPIPE at the start turns a closed pipe into a failed write that the output path can report. The "no pages" report leaves CloseStreamFile, so the callers have to decide that themselves.

Every caller of StartJob and CloseStreamFile needs updating, including the label PageLoop, which now reads the PPD and raster through the job, while ReceiptJob still takes them separately. Tests should check that a non-raster input produces a single ERROR line, that a PPD failure leaves no descriptor open, and that writing to a closed pipe returns an error instead of killing the process.